Some document kinds use a grid column that the entry window treats as a date, but for them it is really a free-text column. Today that column always gets a calendar editor, and picking a product overwrites it with the product's 生产日期. Such kinds need to keep that column as plain editable text that choosing a product leaves alone.

Right now TDocumentEntryForm always passes m_texts.dateColumn to the DocumentLineGrid constructor. The grid then treats that column (9 or 10) as the date column and probably puts a calendar on it. fillLine also always writes product.productionDate into that column. A kind whose column holds free text has no way to opt out. I'll add a dateIsFreeText setting to EntryTexts, false by default, so every existing kind behaves as before. When it is set, the form passes 0 to the grid, and the grid comment will say that 0 means no date column. fillLine will then skip writing the production date.

I'm keeping dateColumn rather than setting it to 0 in the texts, because it still names the column that is saved as the line's 生产日期. Zeroing it would break saving. I still need to check that the grid handles 0 without touching column 0. Tests should cover two things. With the setting on, the column gets no calendar and keeps typed text after a product is chosen. With it off, the production date is still filled in.